Parameter names in the parsed parenthesised input need test coverage for carriage return and form feed used as separators between tokens. Currently only spaces and newlines are exercised. A root name and a nested parameter name separated by those characters should resolve just like space-separated ones.

The ParamsNames test table already checks that a name is found as a whole word inside the root at level 2, with cases where spaces and a newline separate the tokens, such as "(Norvask (   txi\n6))" resolving "Norvask.txi" to 6. Nothing pins down how other whitespace characters behave. If the tokenizer only recognises space and '\n' as separators, a '\r' or '\f' would stick to the name, and lookups like "Norvask.txi" would quietly fail. Carriage returns show up in files saved with Windows line endings, so this matters in practice.

I'll add two entries to the same table rather than write a new test. One uses '\r' and the other '\f'. Each uses that character both between the root and the opening parenthesis and between the name and its value, expecting 7 and 8. Distinct values make it obvious which case fails. If either fails, the parser's whitespace check still needs a look and should probably be widened to treat all standard whitespace alike.